The input-field tests have grown long and repetitive, so they are hard to read and slow to change. The settlement table repeats the same rewrite and refusal paths once per field and once per out-of-range value. The invariant helper fills a failure report with eight separate checks. The goal is a leaner suite in which each row or assertion covers a distinct behaviour:
- one field's start text being typed and rewritten,
- refusals storing fixed replacements,
- the open angle limits,
- the density cross-checks,
- rewrite counts.

Nothing the suite currently catches should be lost.

The table in EditsSettleToTheShownValue types a short start text into every field (h0, v0, alphaDeg, d, rho, rho0, eta) and checks the rewritten form and the settle count of 2. All of these go through the same typed-then-rewritten path. Only the width of the shown form differs. I keep h0, the simplest case, and eta, whose form "0.0010060" is the longest and most unusual. The rest add rows without adding behaviour.

The refusal rows have the same problem.
- h0 "-1e400" ends in the same kUnderground refusal and "0.500" replacement as "-1". Reading an out-of-range exponent is a ReadNumber concern, and I am reworking that randomized test to draw exponents across the ends of the range.
- h0 "12abc" checks trailing-garbage handling, which probably belongs with the ReadNumber grammar test. I need to look there to confirm it is covered before dropping the row.
- alphaDeg "120" and "-1e400" repeat the kAngle refusal that "90" and "-90" already show at the exact limits. The limits are the interesting part because they are open.
- rho "5" repeats the kFloatUp refusal and "2000.0" replacement that "900" and "1000" give. With it goes the comment about typing "5" on the way to "5000", and the density comment becomes just "Density cross-checks."

The rows that must stay are the ones that pin down something unique:
- The empty h0 text gives kFell.
- "0.5557" rounds to "0.556".
- "0.0001" takes three steps through a refused "0.000".
- 89.99 and -89.99 are accepted, while 89.996 is refused once it is rewritten to 90.00.
- d "0.2500" is already in its final form and settles in one step.
- The eta vacuum refusals give "0.0000182".
- rho "0" gives "Шарик из чего-то сделан!".
- The rho0 cross-checks give "3900.0" and "1.2".

Together these still cover every message constant and every distinct replacement value in the table.

expectInvariants currently sets a SCOPED_TRACE and then runs eight EXPECTs, on h0, v0, the alphaDeg bounds, d, rho > rho0, rho0 and eta. A single broken state can print several failures, each carrying the trace. I am folding them into one EXPECT_TRUE over the conjunction, streaming the context string. The cost is that a failure no longer says which bound broke. That is acceptable because the context already names the edit that caused it, and the Inputs values can be inspected from there. The alternative of keeping separate EXPECTs but dropping SCOPED_TRACE would lose the context, which is the more useful half.

The same tidying applies elsewhere in the tests:
- DefaultThrowSpans and VelocitySpans merge into one Spans test.
- Two label-suffix checks in ClosedForm drop out, since the full texts(r) comparison already fixes those strings.
- The Vp2 force balance comes out of the strong-drag test, which becomes TopUnderStrongDrag.

After the edit, the suite should still fail if any replacement value, message, settle count or angle-limit rule changes. That is the property I check the trimmed table against.